The remote panel can't be load-tested against hostile clients that flood it with oversized messages. The line-timing harness can't report how many pages are still operating or how many were closed for going over limits. Also, every page that needs the map gets it serialized again from scratch. We want to measure panel behaviour under flooding and avoid that repeated map work.

Today PanelServer's only counts are pages() (the total connection count) and heldBytes(). When a page closes in onGone, overLimits decides only whether a rate-limited note goes to the console through m_closedNotes. Nothing is counted, so a harness running flooders cannot tell how many closures happened. Notes that are held back leave no trace either. I'll add a running m_closedOverLimits counter, bumped in onGone before the note check, so every over-limit close counts whether or not its note is printed. I'll also add operatingPages(), which counts entries in m_pages that m_sessions reports as operating. Flooders are probably never operating, so pages() alone can't tell them apart from real pages. The harness will probably wait on operatingPages() rather than pages(), and it has to forward the flooder count to relm-panel-load.

In flush, panelMapFields(m_map) runs for every page whose mapDue is set. Under churn that means constant reserialization. I'll cache the result in m_mapCache, the same way m_stateCache works, and clear it in setMap. An empty cache means "rebuild", which assumes panelMapFields never returns empty bytes for a real map; that's probably true. A test should pin two things: a page added after setMap gets the new map, not a stale one, and the over-limit counter rises even when notes are suppressed.